Large TIFFs are now decoded whole by Qt's reader and only shrunk afterwards, which costs a lot of memory for thumbnails and previews. For common layouts, Pictavo should read TIFF strips itself and reduce each one as it goes. The layout parse must say which files qualify, and the memory estimate must match that path.

The TiffDirectory struct records width, height, bits per sample, samples per pixel, compression, rows per strip, planar config and tiling. That is enough to size libtiff's buffers, but not to tell grey from RGB from palette, or integer from float samples. So I add photometric and sampleFormat fields and hook them into kLayoutFields. SampleFormat defaults to 1, unsigned integer, as TIFF does. Photometric gets 0xFFFF: TIFF gives it no default and libtiff guesses one, so a file without the tag should stay with Qt.

Then I declare readsInStrips(). It accepts only untiled, chunky (planarConfig 1), unsigned-integer layouts with non-zero size: 8- or 16-bit grey with one or two samples, 8- or 16-bit RGB with three or four, and 8-bit palette. Everything else falls back. readerBufferBytes should count a strip, not the whole picture, whenever readsInStrips() holds, just as it already does for the RGBA path. Tests should check that each layout, after strip reduction, matches a whole decode by Qt, converted to sRGB and reduced.